When the applet size window is opened, it does not appear next to the main window. It can land far from the main window or partly off screen, and then the spinners it drives are out of sight while the user watches the applet resize. It should open beside the main window: to its right, or else to its left, below or above, whichever side the screen has room for. If no side has room, it should sit wherever most of it is visible, and always inside the screen's usable area.

TAppletSizeForm already has setters such as SetVerticalSpacing that re-arrange its panels, but nothing decides where the window goes. The view's ShowSizeWindow just toggles visibility, so placement is left to the window manager. I'll give the form a PlaceBeside(owner rect) method. It picks the screen containing the owner's centre and falls back to the primary screen; if there is no screen at all, it does nothing. It works inside that screen's availableGeometry. There are four candidate positions, in this order: right of the owner, left, below, above. For the side positions I clamp the cross coordinate to the screen first. Then I keep the candidate whose intersection with the screen has the largest area, using qint64 so the product cannot overflow. Because the comparison is strict, ties go to the earlier side, which favours the right. A final clamp pulls the result fully on screen.

I measure with frameGeometry. Before the first show that is only the client size, which I accept. move() positions the frame corner, so the offset stays consistent. The caller should place the form only when it is being shown and is not already visible, so the user's own repositioning survives, and it needs a parent whose window frame it can use. Tests should cover: a main window at the right screen edge, which should give the left side; a full-width main window, which should fall back to below; and a window too large for any side, which should still be clamped on screen.